The database test fixture's teardown sometimes fails under load. When a scratch database that had triggers is dropped, the server can leave a file of its own behind in that database's folder, a trigger backup. The drop then fails with "Directory not empty", the test is marked as failed even though it passed, and the database is left on the test server. Teardown should clean up these scratch databases reliably. Because the server is local, stray files should be reported, not silently ignored.

Right now `ZelDbTest::TearDown` closes and removes the connection. It then runs "DROP DATABASE IF EXISTS" through `Ejecutar` on the administrator connection, once for `m_nombreBD` and once for each name in `m_otras`. `Ejecutar` calls `ADD_FAILURE` when the statement fails. So when the server refuses the drop because the database folder still holds a file it wrote itself, a test that passed ends up red. The cause is on the server side: under load, a database with triggers can keep a trigger backup file in its folder, and the server won't remove a folder that isn't empty.

The test server runs on the same machine, so I can fix this directly. I try the drop once without reporting anything. If that fails, I ask the server for `@@datadir`, build the path to the database's folder, and delete every regular file in it, including hidden and system entries. I print each file name to stderr so the cleanup can be seen. Then I run the drop again through `Ejecutar`, so a second failure is still reported as a test failure. Retrying with a delay would not help, because the file does not go away on its own. I put this in a helper in the anonymous namespace and call it for both the main database and the others.

There are edge cases. If the `@@datadir` query fails, or the folder is missing, nothing is deleted and the second drop reports the real error. Subdirectories are not removed, which is deliberate. A test for this should pin down that dropping a database whose folder has a stray file succeeds without a reported failure, and that the file name gets logged.